The tests that check when the two cell-reference parsers refuse input are split in two. The A1 reader and the R1C1 reader each have their own "is no reference" test, so how they differ is easy to miss. When A1 rejects "A1B" it still moves the end past what it read, but R1C1 leaves the end where it was. I want the rejection cases for both forms in one test, with a short note on that contrast, so a reader sees both behaviours side by side. No case may be dropped.

Right now ParseA1Ref's negative cases live in one test. It loops over inputs such as "A1B", "A1(", "SUM(", "TRUE", "", "$", "$$A1", "+A1", "A1\xE9" and "ABCDEFGH1". For each it expects a return of 0 and ref.flags of 0. Inside the loop an if-block compares the text with "A1B" and then expects the end to be 2. A separate ParseR1C1Ref test covers open brackets and trailing words: "R[1C1", "R[-]C", "RC[2", "ROUND(", "R1C1X", "Results", "[1]" and more. Both tests answer the same question, whether a reference runs on into something that rules it out. Splitting them hides that A1 still advances the end while R1C1 does not.

I'll fold both into one test named for the shared behaviour and keep both case lists exactly as they are. Above it I'll add a comment saying neither form reads a reference that runs on into a digit, a letter or a call. The same comment notes that the A1 form moves the end past what it read (the "A1B" case), while the R1C1 form leaves it at 0. I'll swap the nested if for one EXPECT_TRUE that holds unless the text is "A1B" and the end is not 2, streaming the end value so a failure shows what it was. That keeps the loop body flat and says the same thing. Adding a separate end expectation per case would be more churn for no gain.

What the test must pin down stays the same: a zero result and zero flags for every rejected input, an end of 2 for "A1B", and the R1C1 rejections. I still need to check whether the R1C1 loop actually asserts that the end stays 0. If it doesn't, the new comment claims more than the test proves, and an assertion there would probably be worth adding. Nothing outside this test file should need to change.